Opening a file by name for reading can hang the program when that name is a FIFO, a device or a socket, and a folder is not plainly refused either. The spectrum, text, ROI, ROI-MCS and settings readers should refuse such paths at once, with a reason, and not block.

Today each reader builds a QFile on the path and calls open with ReadOnly. On a FIFO that open blocks until a writer appears, and a device or socket can stall or give odd bytes. ReadSpcFile and ReadTextSpectrum report file.errorString() on failure, ReadFileHead checks existence and then opens the same way, and the ROI and ROI-MCS file readers probably open their paths the same way too. I want one helper in the path utilities that opens read-only without ever waiting: a regular file, or a symlink to one, is accepted, and anything else fails like a missing file does, with an optional reason. Checking the type with QFileInfo and then opening leaves a gap between the check and the open. So I open the descriptor myself through files::OpenRegularFile from RegularFile.h and hand the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself so it does not leak.

Every reader then switches to the helper. The SPC and text readers pass their reason on through Refuse, and ReadRoiMcsFile puts it in Reason. The header only forward-declares QFile. Tests should check that a FIFO comes back false at once, that a folder and a missing path are refused with a reason, that a symlink to a regular file opens, and that a plain file reads the same bytes as before.